Today the editor's syntax styles, the outline panel and the status bar's word and character counts each handle the workspace text on their own. Each watches for text changes and, for long texts, runs its own background job over the same text. The work is duplicated, and the three results can land at different moments for the same edit. The workspace should have one analysis of its current text that all three share. Each long text should be parsed once off the GUI thread, and every consumer should show its result when that analysis is ready.

Right now `computeRuns` hands `runsFor` the workspace text, the editor text, the soft breaks and an identity flag. When the mapping is identity, it styles the shared `MarkdownDocumentCache` document of the workspace text. Otherwise it parses the editor text itself, splitting lines at soft breaks. `requestHighlight` always posts this to the controller's own `LatestWorker`, copying the workspace text when identity holds. Meanwhile the outline in `EditorView` keeps its own worker for long texts, and `StatusBarView` recounts on every `textChanged`. The cache may let them share a parse, but each consumer still schedules its own job and decides on its own when its result is current.

I want the editor to take part in the workspace's `DocumentAnalysis`. The outline and status bar move to it as well. In the identity case the styles become a derived value of that analysis: a free function `styleRunsOf` that highlights `analysis.document()`. Because it is a fixed function pointer, `derived`/`has` can recognise it. `runsFor` shrinks to the non-identity path, so it no longer needs the workspace text or the flag. Keeping a separate editor worker for the identity case would defeat the point. The analysis already parses the text off-thread for the other consumers, and that parse should produce the styles alongside.

The tricky part is deciding when the analysis actually stands for what the view shows. The mapping must be identity, and the analysis must be of `m_workspaceText`. While an outside change waits for `sync()`, the workspace already holds a different text. So `sharedAnalysis()` checks both and otherwise returns null. `requestHighlight` then falls back to its worker. If the shared analysis is current and the analysis `isReady()`, I apply it immediately. That covers a text from another device, which the workspace holds before the view does. Otherwise `ready()` will arrive later. `analysisReady` must ignore the signal when the styles are already current or the view is gone. It must also ignore it while `m_pushing`: during the controller's own write, the view's edit is not yet restyled, and it picks the analysis up once it is in step. It only applies runs when `has(&styleRunsOf)` is true, so a slot never forces a parse on the GUI thread.

For the analysis to compute styles off-thread, the controller registers a preparation via `setPreparation(this, ...)`, but only while the mapping is identity. `updatePreparation` tracks `m_preparing` and toggles it. It runs after `replaceText` and in `onContentsChange`. In `onContentsChange` I move `requestHighlight` after `updatePreparation` into the not-current branch, so a mapping that just turned identity asks the analysis rather than the worker. The destructor clears the preparation, and EditorView and StatusBarView do the same. The worker lambda no longer needs the worker pointer, since `LatestWorker::isSuperseded()` is callable statically. I should confirm that this really is static.

The header comment needs rewording. It should say that identity-mapped styles come from the workspace's DocumentAnalysis, which the preview, outline and status bar share, and that the moved runs stand until the analysis of the newest text is ready. The declarations of `runsFor`, `sharedAnalysis`, `analysisReady`, `updatePreparation` and the new members change to match. EditorView's outline and the status bar switch to `ready()`-driven refreshes with their own preparations.

Tests should pin down several cases. A long identity-mapped text gets its styles from `ready()`, with `highlightApplied` emitted once and `m_highlightCount` advancing once. A soft-wrapped text still styles through the worker. A pending remote change never applies the styles of the other text. A short text is still styled before the next event. Destroying the controller removes its preparation, so later analyses skip the style work.